Several test files each carry their own identical copy of a small helper that writes bytes to a file and reports success, and some also copy a matching read helper. The copies should be removed in favour of one shared definition, so a fix or change applies everywhere at once.

This test file defines its own writeFile in the anonymous namespace: it opens a QFile for writing and returns true only when the whole byte array was written. The same body appears in the HTTP client, draft store, mail reader and SMTP tests. I am putting one copy in a shared support/TestFiles header and pulling it in with a using-declaration, so call sites keep writing plain writeFile(...) and need no edits. A using-declaration keeps the change small, and a single shared version stays consistent across files.

The local readFile here stays. It returns "<missing>" when the file cannot be opened, while the copies I am replacing elsewhere return an empty QByteArray. Tests in this file may rely on that marker to tell an absent file from an empty one, so switching it to the shared readFile would change what they check. The build of every affected test is what confirms that the names resolve without clashes.